In the cell hits window, the map and tint pickers cut off item names in some interface languages, and the window opens too small to show the table's rows without scrolling. Names should show in full in every language, and the initial view should fit the table comfortably.

CellHitsWindow builds two QComboBox pickers, map_ and tint_, with the default size adjust policy, and then calls Retranslate(), which probably repopulates them. With the default policy the combo sizes itself from its contents once and keeps that width. So after switching language, longer names get clipped to a width set by whichever language filled it first. Setting QComboBox::AdjustToContents on both makes the width follow the current items every time they change. I prefer that to a fixed minimum width, which would have to be guessed for each language and would still fail for a new translation.

The window is resized to 900 by 560. That is too short for the table: with rows that wrap to three lines, ten of them do not fit without a scroll bar. I'm raising it to 960 by 660 so ten such rows fit, and the extra width also gives room for the wider combos. A test should check that switching the language widens each combo to fit its longest translated item, and that ten three-line rows show without a vertical scroll bar at the default size.